The swap converter is starting to reuse forward transforms of its power tables across splits. Before that reuse goes in, the transform buffers themselves need a regression check. Today the tests compare products against schoolbook results, but nothing pins down the raw forward-transform buffers. The check should cover the single-block path, the split path with shallow tables over several tasks, and the negacyclic path. Both programs must produce identical buffers, so a cached table computed by one is valid for the other.

The existing N32Products test checks products against a schoolbook multiply. A product can come out right while the intermediate buffer layout differs between code paths or between the two programs. Now the converter will take the forward transform of powers_[k] once, keep it as a table, and feed it to inverse_fmul for later splits. That makes the stored buffer contents part of the contract. I want a test that fixes the forward output itself. The simplest way is to hash the whole buffer, buffer_bytes / 4 words, with FNV-1a and compare it to constants that hold for either program.

I build an OwnTransform for each of three cases. The first is a single block with depth 0 and one task. The second is the split path with depth 6 over three tasks. The third is negacyclic, calling forward_n instead of forward. Each case fills half of N() with a deterministic multiplicative pattern, because the other half is the zero padding the transform expects. Hashing the full buffer matters, since stray words in the padding or alignment area would also break reuse. On a mismatch the failure message should print f, m, k and the actual hash in hex, so a deliberate layout change can be re-pinned easily. The new test goes in its own anonymous namespace after the existing one.